The game's level list has its own private hard-coded table of level data: id, house type, start position, monster count, pickup total, release interval and four RGB colours for each of the twenty levels. The map side of the project also describes levels, so the same facts live in two places and can drift apart. A map that is changed or added in one place can disagree with what the game loads. I want the game's built-in level list to come from the single shared level table the map code provides, so each level is defined once.

Right now `BuiltInLevels()` loops over `kRows`, a file-local array of `Row` structs. Each row holds an id string, house, start X and Y, monsters, pickups, interval and a twelve-byte `rgb` array. For each row it fills a `LevelRecord`. The id is used as both `id` and `mapName`. The small ints are narrowed to `int8_t`. `pickupTotal` and `releaseInterval` are copied as they are, and the twelve bytes are split into four colour entries with alpha 255. The loop, the conversion and the result are all fine. The trouble is that the data sits only in this file.

The cause is duplication. Level facts like start position and colours belong with the maps, and the maps module probably has, or should have, its own description of them. Keeping a second copy here means a change to one copy silently leaves the other stale. I plan to take this table out and read from `mapfile::LevelTable()` in `maps/mapfile_levels.h`, iterating over `mapfile::LevelTableRow` entries. The row fields there are named to match the record: `houseType`, `monsterCount`, `pickupTotal`, `releaseInterval`. The loop body changes only in those field names.

I could go the other way and have the map code include this file's table, or give `Row` a header of its own. But the game layer depending on the maps layer is the more natural direction, and `LevelRecord` already carries a `mapName`, which suggests levels are keyed to map data. Keeping the conversion in `BuiltInLevels()` rather than returning `LevelRecord` straight from the maps module keeps game types out of the map code.

For edge cases, the shared row type has to keep the same layout assumptions. `id` must still be usable as a C string for both fields. `rgb` must have at least twelve entries, because the loop reads `3*i+2` for `i` up to 3. The narrowing casts stay, so any value outside `int8_t` range would wrap just as it does now. If `LevelTable()` returns something iterable other than an array, such as a span or vector, the range-for still works. If it returns by value, binding `const LevelTableRow &` to its elements is still fine within the loop. The order of levels now follows the shared table, so that table must list levels in the same order, "01" through "20".

Other work probably follows. `mapfile_levels.h` and its definition need to exist with exactly these field names and values. They should carry the same twenty rows: ids "01" to "20", the house alternating 1 and 2, and the listed positions, counts, pickups, intervals and colour triples. The build has to link the maps source into whatever uses the game levels. I still need to check that no other file relies on `Row` or `kRows`; both are in an anonymous namespace, so nothing outside could have.

A test should check that `BuiltInLevels()` returns twenty records matching the old values. For example, level "01" should have house 1, start (10,10), 5 monsters, 364 pickups, interval 150 and a first colour of (0,104,56,255). Level "16" should have 436 pickups, and level "20" should have 13 monsters. Each record's `mapName` should equal its `id`. A second check should confirm that the record count equals the size of `mapfile::LevelTable()`, so the two cannot drift.